The maintenance and backups route handlers each define their own copy of the same local helper. It runs a handler's work and turns any exception into a 500 JSON reply of the form {"error": prefix + message}. Having identical copies in several files invites drift: a fix or a change to the error shape has to be repeated by hand, and it is easy to miss one. I want a single shared helper that both files use. Every endpoint should keep exactly the same status codes and error messages it returns today.

Right now the maintenance routes keep a file-local template named guarded inside an anonymous namespace. It takes a prefix string and a callable, returns whatever the callable returns, and catches std::exception to answer Reply::json({"error": prefix + what()}, 500). The backups routes carry a word-for-word copy, comment included. Nothing is broken. The cost is duplication, and any later change to how uncaught failures are reported would have to be made in each copy.

My plan is to move the helper into the http layer, in a new header called error_answer.h, as http::answer_error_500. Each file then pulls it in with a using declaration next to the existing using http::Reply. The http namespace fits because the helper only deals with Reply and JSON errors and knows nothing about maintenance or backups. I am keeping the signature the same as guarded, a prefix and a lambda. That way every call site changes only its name, and the prefixes and lambda bodies stay as they are. I considered a wrapper that returns a decorated handler, but that would mean reshaping every call site for no gain.

Some edge cases matter. Early returns that happen outside the lambda must stay where they are. An example is the 404 "Project not found" in get_folder_sizes, which runs before the guarded work. Replies the lambda builds itself must pass through untouched. post_create_backup returns its own 500 carrying {"success": false, "error": ...}, and that must not be wrapped again. Only exceptions derived from std::exception are caught. Anything else still propagates, as it does today. The shared helper must keep exactly that behaviour.

Beyond these two files, I should search for other copies of guarded or similar try/catch blocks in other route files. Those can move over later. The new header needs its own includes for Reply and the JSON type. A test should call the shared helper with a lambda that throws std::runtime_error("x"). It should check for status 500 and the body {"error": prefix + "x"}, and check that a normal return, including a non-200 reply, passes through unchanged.